Data and attachment streams (fonts, embedded files, timed metadata) are currently dropped from the output with a warning, even under "-map 0 -c copy". They should be stream-copied through the way ffmpeg does, so remuxing a file keeps everything that was in it.

Right now ForKind returns the subtitle settings for any kind that is not video or audio, so data and attachment streams would pick up subtitle codec choices, filters and -sn. That is probably why AddInputPath checks the kind and skips anything that is not audio, video or subtitle, with a warning. I want ForKind to handle the other kinds itself: return a shared, static KindArgs whose codec is "copy", with no filter, bsf or disable flag. Then a data or attachment stream always goes down the copy path, and the early skip in AddInputPath can go. I prefer this to extending the subtitle branch, because those streams have no per-kind options that a user could set.

The copy path still needs a look to see how it treats non-media streams, for example extradata and stream tags. For the parity test I want a tagged input with an attached file carrying a mimetype. It should compare extradata_size and the filename and mimetype tags against ffmpeg, and it should skip the decode comparison for stream types other than video, audio and subtitle.